The simulated R740 head cannot put line noise in front of its replies, so a scenario cannot reproduce the fault where garbage ahead of a reply holds that reply back. Scenario files need a way to ask for a given number of noise bytes before every reply, from a repeatable seed, with a sane upper limit.

Today the Scenario struct in this header lists rate, drop, corrupt and late_ms, but nothing about noise. The head therefore always sends clean replies, and there is no way to exercise the link's scanner against a false header that looks plausible. I am adding two fields: noise_bytes, which defaults to 0 and means no noise, and noise_seed, which defaults to 1. I am also adding a kMaxNoiseBytes limit of 1024 that the parser can check. I keep the seed explicit in the scenario rather than taking one from the clock, so that any failure can be replayed exactly. Because the limit is a size_t, the header needs <cstddef>.

The header comment has to document "noise N [seed]" next to the other keys and point to noise.h for what the noise holds. The parser must refuse a missing count, a count that is not a number, a seed that is not a number, a third word, and any count above 1024. The head seeds its RNG from noise_seed and adds the noise in front of every reply. Tests should pin down the parsed values, the default seed, the rejected lines, and that the same seed gives the same noise.